The helper that writes result files sits with the grid code, but the command-line entry point now needs it as well, for cleanup on interrupts and for writing the grid and its .prj together. It should live with the general utilities. Separately, when loading a large grid fails, its cell buffer should no longer be held while the failure is handled.

The output-file class is being moved from the grid directory to util, because the main entry point and the mask command need it for things that are not grid-specific. The main entry point removes temporary files on a signal, and the mask command stages the .prj beside the result. Here that only means switching the include to the util path. Every other file that still includes the grid path needs the same edit, which I still have to search for.

In LoadGrid, VecCells is declared before the try, so it is still alive when a handler runs. The reserve is sized from the physical memory and the remaining input, so the buffer can be huge. Declaring it inside the try frees it during unwinding, before the catch probably reports the failure or rethrows. I need to confirm that VecCells is not used after the try block. A test should check that a header claiming too many cells still fails cleanly.